Loading a font picture whose header claims a huge width or height makes the program allocate the whole picture before noticing it can never fit a texture. Such a font should be rejected as unreadable up front, before any pixel memory is claimed, instead of exhausting memory.

Today readFontImage fails only when the file cannot be opened or decoded, or when a warning comes up while its header is read. decodeFont ends the program through fileSystem only for an unreadable file or one with fewer than 128 glyphs. Nothing compares the header's dimensions with the texture limit, so an oversized font gets its pixels allocated before anything can reject it. I'm adding a maxSize parameter to both functions. readFontImage checks width and height against it after reading the header and before allocating pixels, and decodeFont treats a font larger than one texture of maxSize as another fatal case.

Passing the limit in rather than calling maxTextureSize inside keeps these functions usable without a live context, which matters for tests. The new fitsTexture helper takes int64_t dimensions, probably so the check cannot overflow. BMP files also get a header peek before the platform decodes them, because that decode allocates the whole picture. Every caller of decodeFont and readFontImage still needs a look so it passes the real limit. Tests should check that a picture exactly maxSize wide and high is accepted, that one pixel more in either dimension is rejected, and that the rejection happens before the pixel vector is allocated.